Three setup dialogs each keep a private copy of the same small helper. The target subforms, detector geometry and detector dialogs all define it in their own source files. It selects a radio button in a QButtonGroup by id and does nothing if no button has that id. These copies can drift apart, and any future dialog would need a fourth. We want one shared definition that every dialog uses, with the same behaviour as now. Which button ends up checked must not change for any value the forms set today.

Today each of the three dialog sources has its own helper that looks up `group->button(id)` and calls `setChecked(true)` only if the pointer is non-null. The target subforms file defines it at file scope beside `RadioGroup`. The geometry and detector forms put theirs inside an anonymous namespace. The bodies are identical. Nothing is wrong with how it behaves. The problem is that the same code is kept in three places under a generic name like `Check`, which is easy to clash with other symbols or to let drift.

I'll move it into one small header in the dialogs directory and give it the clearer name `CheckButton`. Each dialog then includes that header. The other option the code suggests is to fold the helper into the local `RadioGroup`/`Radios` builders. I won't do that, because those builders differ between the files while the check logic is the same in all three. In the roughness form, callers keep their existing id mappings. For the layer roughness type, Gamma maps to 1, File to 2 and anything else to 0. For the substrate, Gauss maps to 1, Lorentz to 2 and otherwise 0. I only rename the call and re-indent the nested ternary.

The edge case that matters is an id with no matching button. It must stay a silent no-op, with no crash, so the shared version keeps the null check. Since it will sit in a header, it probably needs to be `inline` to avoid duplicate-symbol errors at link time. A small test should build a QButtonGroup and check two things: a valid id gets selected, and an unknown id leaves the current selection alone. Beyond that, the dialogs should still open with the same radio buttons selected.